The grid's cells draw their text with the style's own margins, which are wider than the design's. In narrow columns this cuts words that should fit: "Crédito" does not fit in the 43-pixel "Tipo" column. Cells should keep their text two pixels from the left edge and one from the right, as the design's grid does. A text that is really too long should end in an ellipsis. The check that decides whether a cell's text is cut, and so whether a tooltip shows it whole, must use the same room as the drawing.

Today `CellTextIsCut` takes the cell's visual rect and subtracts a margin on each side. That margin is the style's `PM_FocusFrameHMargin` plus one, which is how the item views leave room for text. `CutTextDelegate` only overrides `helpEvent`, so the style does the painting with those same margins, and the tooltip check agrees with what is drawn. The trouble is that the style's margins are wider than the design's. In the 43-pixel "Tipo" column, "Crédito" is cut even though it would fit with the design's insets. So the style's geometry itself is the cause.

Changing only the width check would make the tooltip disagree with the painting. The style would still cut the text while the check said it fits. I therefore need one shared definition of the text room: the cell adjusted in by 2 on the left and 1 on the right. `CellTextIsCut` will use it, and the delegate will paint with it. For painting, I let the style draw `CE_ItemViewItem` with the text cleared, so the background, selection, focus and any decoration still come from the style. Then I draw the text myself into the room, elided on the right with `Qt::ElideRight` to the room's width. Reproducing the whole style item drawing is more code, and it would lose native look for no gain.

Edge cases. An empty text skips the text drawing after the style has drawn the cell. The pen has to follow the state: HighlightedText when the item is selected, Text otherwise, taken from the Disabled, Active or Inactive color group. The font and the display alignment come from the initialized option, and I add `Qt::TextSingleLine`. I use the widget's style when there is a widget, and `QApplication::style()` otherwise, which needs the QApplication and QPainter includes. The text room ignores any icon rect. That is probably fine for this grid, but it is worth a check that no column shows a decoration.

A test should pin down a few things. With the view's font, "Crédito" in a 43-pixel column should not count as cut. A text wider than the cell less three pixels should count as cut. A text exactly as wide as the room should not. Ideally a rendering check would confirm that the painted text ends in an ellipsis exactly when `CellTextIsCut` reports true.